When the settings file can't be used — cut short, not JSON, not UTF-8 text, or holding no JSON object — the program quietly reads it as empty and writes a fresh file over it. The user loses their saved choices without being told. Instead, the unusable file should be kept beside the new one, and the status line should say why it couldn't be used and where it was kept. This should happen both at start and when a later choice is stored.

Today keep_setting treats a damaged settings file as having no keys and replaces it. The App callers only guard on settings_path, and nothing comes back to them, so the damage is invisible. I'll have keep_setting return an optional note. It gives a reason ("it isn't JSON", "it holds no JSON object", "it isn't UTF-8 text") only when the content truly can't be used. The file is then moved to settings.json.unreadable, replacing any older one, and both files keep the original permissions. Empty or blank files and odd version values aren't damage, so they give no note and leave nothing aside. On the App side, keep_setting becomes a member taking just the key and value. It can then hold the note instead of every caller checking settings_path. The note is appended after the status text of the frame where the choice is stored, so it doesn't overwrite "Settings: hidden.".

This driver test pins that behaviour down. The start-up path writes the cut-short content aside, shows the exact message, and stores sliders "3". Then I corrupt the file again and call set_sliders(1). The status stays "Settings: hidden." until tick(), after which the note is appended. The aside file is updated, and sliders reads "1".